When the simulator goes quiet, the trainer is meant to give up after about a second of silence and exit cleanly. Today, datagrams from some other address keep it waiting: each one seems to count as activity, even though it is rejected and never reaches the agent. A stranger sending every few milliseconds can therefore keep the trainer alive indefinitely after the real simulator has died. Only traffic from the simulator itself should count toward liveness. The trainer should then exit with status 0 within a few seconds and print "trainer: finished." as its last line on stderr.

The receive path already drops datagrams from the wrong address. It logs the BasicSocket::receiveDatagramPacket() warning, and the earlier test checks that such packets neither reach the agent nor redirect sends. The silence timeout is a separate matter, and it probably resets on any readable socket or any receive attempt, not only on an accepted packet. The trainer waits about 100 ms at a time, so a stranger talking every 10 ms means every wait ends "with data". The silence counter never builds up and the trainer never sees that the simulator is dead. I still need to find exactly where the timeout is measured.

The fix is to make the silence clock depend only on datagrams accepted from the simulator's address. That is better than counting empty waits, because interrupted waits would still reset the count. A wall-clock deadline since the last accepted packet is sturdier than counting wait intervals. Rejected packets must still be dropped and logged as they are now, and the trainer must still return to waiting afterwards rather than treating a rejection as an error. Clean shutdown should be unchanged: exit code 0 and the final "trainer: finished." line.

The test sets up a trainer with a simulator, sends one kickable sight, and waits for a decision. After that the simulator goes silent while a stranger on 127.0.0.2 sends sights every 10 ms. The test stops the stranger once the trainer exits, with an 8-second cap so it cannot hang. It then requires the trainer to have exited in under 4 s from the start of the silence, with exit code 0, and with "trainer: finished." as the last stderr line.